When the board's accessibility table is destroyed while Qt's accessibility cache is itself tearing down, the cleanup of the board cells can misbehave, because it asks the cache for ids it cannot give at that point. The board's accessible interface should also be created through the paint surface's own hook rather than a board-specific factory keyed on class name.

The BoardAccessible constructor registers one BoardCellAccessible per cell with QAccessible::registerAccessibleInterface and keeps the pointers in m_cells. The destructor walks m_cells and calls deleteAccessibleInterface(QAccessible::uniqueId(cell)), so it looks each id up in the cache. When the cache is itself tearing down, that lookup cannot be relied on. The fix is to keep the Id that registerAccessibleInterface returns in a parallel m_cellIds array, stored at the same row * ColumnCount + column index, and to delete by those ids. The header comment should say why. I still keep m_cells, since cell() and boardCell() need the pointers.

The static BoardAccessible::factory, which matched "TPaintBox" and checked that the surface was the form's PaintBox1, goes away. TPaintBox::accessibleFactory now asks the surface's OnAccessible handler. TForm1 then has to set OnAccessible before the surface is shown and install the new factory instead of the old one. That wiring and the installFactory call still need a look. A test should create the board's interface, destroy it during application shutdown without crashing, and check that every cell id is released.